The game type in the rules settings is a plain 32-bit integer, so game types mix freely with unrelated integers and bare numbers. It should become its own scoped enumeration, and saved or received settings must still read back with one byte per game type.

Right now `readGameSettings` passes `s.gameType` and `s.requestedGameType` straight to `in.readU8`. That works only because those fields are `int32_t` and `readU8` apparently has an overload that takes an `int32_t` reference. Once the fields become a scoped enum, that call no longer compiles. I could add an enum overload to the deserializer itself, but a small local helper keeps the change inside this reader and leaves the deserializer's interface alone. The helper reads the byte into an `int32_t` through the same `readU8`, then casts it to the enum. It writes the field only when the read succeeds, and it still returns a bool, so the short-circuit chain that builds `header` keeps its current shape.

The cast does not validate the value. An out-of-range byte becomes an enum value with no name, just as an unknown integer passed through before. `setupGameSettings` refuses such a type, and that is where the check belongs.

Other code has to change with this. The tests build settings from enum values, so `sampleSettings` and `sampleGameState` need the new type, and gtest probably needs a printer for the enum. A round-trip test should cover every game type and the Random request, and it should check that the encoded size is unchanged, one byte per type.